Console output is slow when it goes to a file or a pipe. Every line is flushed as it is written, so a listing of about 150,000 files makes one system call per line and takes about twice as long as the run itself. A user at a terminal should still see each line the moment it is written. Output to a file or pipe should be written in blocks. Every line must still arrive by the end, and the order must hold even when the error output shares the same file ("2>&1") and a Qt warning comes between lines.

Right now ConsoleWriteLn calls std::fwrite and then std::fflush on stdout for every line. That costs one write call per line whatever stdout is. When a script redirects the output, nobody reads the lines as they come, so the flush buys nothing and costs a system call per line. I want to keep the flush only when stdout is a terminal. I'll record that next to attachedState in ConsoleAttach: terminal only when attached and isatty says so. I'll also check it lazily for the unit tests that never call ConsoleAttach. Buffering into stdio's own blocks is simpler than keeping my own buffer. ConsoleDetach flushes what is left, and a normal exit() drains stdio as well.

Ordering is the catch. Qt's messages go to stderr, which is unbuffered. With "2>&1" a qWarning would jump ahead of console lines still held in stdout's buffer. So in ConsoleAttach I'll install a message handler that flushes stdout, clears its error flag, and then passes the message on to whatever handler was there before. I'll install it only once, guarded by std::exchange, so that attaching again in the tests doesn't chain the handler onto itself.

Other exits need a look too. A path that calls _exit skips stdio's flush. The no-display exit writes its message to stderr and calls _exit, so it must flush stdout first. The header comments need rewording, since the functions no longer flush every line. The test should point stdout and stderr at one temporary file, write a line, a qWarning, then another line, and detach. The file must hold all three in order. A second check on a pty should show that nothing is left pending after one line and that the reader gets it straight away.